The album and the record each track their own undo/redo history by hand. Every album edit (moving a cut, joining, splitting, setting the songs) repeats the same steps: lock the folder, apply the edit, drop any redo tail, record the edit. The "stopped while waiting for another program" message is also written out separately in several places, and album info is cleaned field by field. I want one shared history and one shared wording, so that undo, redo and error texts behave the same everywhere, and a fix in one place reaches them all. Users should see no change in behaviour.

Today `CAlbum::Impl` keeps `std::vector<Edit> history` and `size_t nDone`, the count of edits that are applied. `MoveCut`, `Join`, `Split` and `SetSongs` each open a `FolderLock` through `BeginEdit`, call `Apply(edit, true)`, then `history.resize(nDone)`, `push_back`, and set `nDone` to the size. `Undo` and `Redo` check `CanUndo`/`CanRedo`, set "There is nothing to undo." or "There is nothing to redo.", take the lock, adjust the edit in place, apply it, and move `nDone` by one only if `Apply` succeeds. `CRecord::Impl` has the same vector-plus-`nDone` pattern over side numbers. The bookkeeping is copied into about six places, and any slip, such as forgetting to truncate the redo tail, would break undo quietly.

I'll pull the bookkeeping into a small template, `CEditHistory<T>`, in its own header. The album and the record can both use it, with `Edit` and `int32_t` as the stored type. It needs `Add`, `Clear`, `CanUndo`, `CanRedo`, and `Undo`/`Redo` that take an error string and a callable. The callable gets a mutable reference to the edit, because undo and redo rewrite titles in it before applying. The history must step its position only when the callable returns true, and it must give the same two "nothing to" texts, so the album's messages stay as they are. I still need to confirm the template keeps that exact wording.

On the album side, a private `Make(const Edit&)` takes the lock, applies the edit, and only then calls `history.Add`. That keeps the current order: a failed edit leaves the history alone, and a successful one drops the redo tail before it is appended. The four edit methods shrink to building the `Edit` and returning `d.Make(...)`. I could have folded the lock into the history type instead, but the history should know nothing about folders. In `Undo` and `Redo` the lock lives inside the lambda, so it is held for the whole of `Apply`, just as now. One thing to keep in mind: if `Apply` fails after the lambda has already rewritten titles in the stored edit, those changes stay. That is the same as the current code, which also mutates through a reference.

The waiting message is spelled out in `BeginEdit`, in `CAlbum::Open`, and in several places in the record. I'll give `AlbumFiles` one `StoppedWaitingText(path)` that returns "Stopped while waiting for another program to finish with the folder of <path>.". `BeginEdit` appends `kLeftAsItWas` to it, so its text stays byte-for-byte the same as the `Printf` form. For `SetInfo`, a `CueSheet::Clean` overload for `CAlbumInfo` replaces the three-field cleaning done by hand.

In the record, `Sided` mixes adding to the history with rebuilding after a failure. I'll split out a `Rebuilt(nSide, bOk)` that sets the side's error text on failure and rebuilds either way. That way undo and title changes can share it, and `Sided` only adds when `bOk`. `Open` and `OpenRecorded` switch to `history.Clear()`.

Tests should pin down the behaviour that must not move. After two edits, an undo and a new edit, redo is no longer possible, so the tail was dropped. Undo and redo at either end fail with the same texts. An undo whose lock or apply fails leaves `CanUndo`/`CanRedo` as they were. A split's second title and a join's titles come back correctly through undo and redo. The interrupted-lock message reads exactly as before for both `Open` and an edit.